When the test harness runs as root, the throwaway cupsd server is started under an unprivileged account. Its working folder is created under the caller's TMPDIR, which that account may be unable to enter, so the server cannot use its folder. The folder should always be reachable by the server's account.

Today CupsServer::Start picks an unprivileged account, builds a mkdtemp template from TMPDIR (falling back to "/tmp" when TMPDIR is unset or empty), and makes the folder there. When we are root, cupsd is run as that other account, and a test runner's own TMPDIR is often a private directory closed to other users. The folder gets made, but cupsd cannot traverse the path to reach it. The fix is to ignore TMPDIR when geteuid() is 0 and go straight to /tmp. When we are not root, cupsd probably runs as us, so honouring TMPDIR there stays harmless and matches what callers expect.

I considered loosening permissions on the parent path instead. But that means changing directories we do not own, so choosing /tmp is the smaller step. Whether the created folder's own mode and ownership let the account in probably still needs a look further down. A test should pin that under root, with TMPDIR pointing at a 0700 directory, the server folder lands under /tmp and cupsd starts.